Matrix-vector products on float and double run through a plain templated loop. It groups eight rows so the adds overlap, but it never uses the compiled, CPU-dispatched vector code that the floating matrix-matrix product already has. So float and double matvec is slower than it could be on machines with SIMD. The floating matvec should use the same run-time-selected paths as gemm. Results must stay bit-for-bit equal to the row-by-row ascending sum on every path: no fused multiply-add and no wider accumulator. Integer types should keep their current wrapping behaviour.

Today `matvec_rows` is a single template for every element type. It walks rows in groups of eight. For each column j it loads x[j * x_step] once, then adds x times A into eight independent sums using `wrapping_add` and `wrapping_mul`, with a `#pragma GCC unroll 8` on the inner loop. Rows left over after the last group of eight go through a one-row loop. For float and double that still means strided scalar loads and whatever vectorisation the compiler finds. The gemm side already has a CPU probe and dispatch, so the floating matvec is missing the fast path it could share.

My plan is to add a compiled `gemv_rows` next to the gemm declarations. It resolves its path through `select_gemm_backend` on the first call, and a `gemv_rows_on` variant takes an explicit `GemmChoice` so tests can reach each path. Then `matvec_rows` branches with `if constexpr (std::is_floating_point_v<T>)`: floating types go to `gemv_rows`, and the integer loop stays exactly as it is, only re-indented into the else branch. That needs `<type_traits>` included. I keep the dispatch inside `matvec_rows` rather than at its callers so the threading around it, split by `matvec_parallel_work`, stays untouched and simply hands row ranges to the new kernel. The signature already lines up one-to-one with gemv_rows's, so nothing needs adapting. The integers keep the grouped loop because the compiled kernels are for floating types only, and integer sums wrap.

The contract I'm promising matters. Each sum starts at +0 and goes over j in ascending order. It is rounded to T after every multiply and every add, with no FMA. The vector paths keep several rows' sums in the lanes of one register instead of splitting one row's sum across lanes. That way every path produces the same bits as the scalar loop. y must not overlap A or x. Edge cases are k = 0, which must leave the sums at zero, m smaller than one vector width, remainder rows, column-major and strided layouts, and NaN or infinity inputs.

The test should loop over every reachable SIMD level plus the scalar backend, and over row-major, column-major and both strided storages. It should use a range of extents that cross the group boundaries, with special values in the data. The result must match a plain ascending-order loop bit for bit, except that NaN only has to appear on both sides, since which NaN payload survives depends on operand order. Strided y with sentinel values should check that untouched slots stay as they were.